The test support code repeats itself. Several HTTP/2 test files each carry their own copy of the code that reads a tab-separated log into fields, or that walks a result folder into a path-to-bytes map while skipping the run record. Each copy can drift from the others. Those helpers should be shared so every test parses and compares the same way.

Http2Server::Requests opens access.log under the server's directory and reads it line by line. It splits each line on tabs and skips any line that does not have exactly four fields. Each kept line becomes a request: path, protocol-ish string, connection as a long, status as an int. Other test files have the same kind of inline code for walking a result folder, and those walks are moving to a shared FilesBelow in the file_tree support header. The log splitting here is the matching piece. I'll pull it into a TabSeparatedLines helper that takes the file path and the field count and returns only the lines with that many fields. That keeps the current rule of dropping malformed lines without each caller restating it.

The helper has to keep the exact semantics. A missing file must yield nothing rather than fail. Splitting has to use std::getline on '\t', because that drops a trailing empty field. Lines with the wrong count must be filtered out. I still need to check where TabSeparatedLines is declared and that this file includes it.

The existing Http2Run test already checks connections and protocols from Requests. It should keep passing unchanged, and that pins down the behavior.